When the mosaic console's "show unplaced images" action brings back the images a run left hidden, they reappear at the canvas origin. Nothing else marks them, so in a busy mosaic they are hard to find and move, and the user is not told how many there were. The wanted behaviour: the returned images become the selection, with the first of them as the main selection, and everything else is deselected. The count of returned images is reported back, so the status bar can say how many came back. When nothing is hidden, the document and the current selection stay as they are.

Right now ShowUnplacedImages walks every node. Each hidden one gets its centre set to its half-size, which puts its top-left at the origin, and is made visible. The function returns a bool from edit.Commit(changed). Selection is never touched. I need to select the returned nodes, deselect the others, set DocState::mainSelection to the first returned node, and return the count instead of a bool. The count can then feed a status-bar message along the lines of "未配置のイメージ : 2 個". That means the header declaration and its comment change too, and the console's caller of this function probably needs a look to use the int.

The no-op case matters. If I rewrote selection marks in the same pass before knowing whether anything is hidden, I would clear the user's selection even when there is nothing to show. So I first scan for the first hidden index. If there is none, I return 0 before touching any mark, and the document is not modified. Only after that do I make the full pass: set each Mark(i).selected to whether the node was unplaced, reposition the hidden ones, and count them. Finding the first hidden node in that early scan also gives me mainSelection directly. Since a change is certain by then, I commit unconditionally. The SnapshotRule::None scope stays, so no undo entry is added.

In the test I add a second hidden node with a different size and check that it lands with centre equal to its half-size. I select the shown node and make it main beforehand, then check it ends up deselected and that main becomes the first hidden node. The test expects a return of 2. For the empty case I clear one mark by hand, call the function again, and expect 0, no edit, the mark still clear, and mainSelection unchanged.